Everything that reads or writes the exchange file is tied to one process-wide launch state. WeDoc already carries its own session, and LoadInstrumentDescription is handed a LaunchState. Yet neither controls which exchange file those calls touch, or which segment mode is recorded. Tests cannot aim the exchange file at a sandbox copy through the session they build, and a document cannot be sure it talks to its own session's file. I want all exchange-file access from the document, instrument loading and tests to follow the session it is given, with no change in what gets written.

Right now every ExchangeFile group (Instrument, Active, Segments, WaveParameters, Settings, Titles and the rest) is a set of static functions. Inside the implementation, a private exchange() helper returns launch().exchangeFile, and record() always goes through it. ChannelsAsStored calls ProfileNumber with no file at all. So WeDoc::SelectSegment, RereadActive, the destructor's WaveParameters::Forget and SelectChannel's WriteChannel all reach the global launch state. They do this even though WeDoc has session() right there and already passes session().fpSegMode by hand.

The cause is that the file path is hidden state rather than an input. I could add a file-path parameter to every static function, but that adds noise to dozens of call sites and still lets a caller pair the wrong path with the wrong segment mode. Instead I'll make each group a small object built from a LaunchState, exposing its exchange file through file(), with the accessors turned into const members. Call sites then read ExchangeFile::Active(session()).StoreSegment(...). Pure name builders such as Segments::ChannelTable, Segments::Table and Segments::SavedKey don't touch the file, so they stay static. record() and number() take the file explicitly, and number() switches to ProfileNumberIn. Error locations such as the CheckedWhole context in Instrument::Channels then name file() instead of the global path.

In WeDoc, RecordSegmentFile is called at many places: ChangeLength, CommitEdit, New, Open, Save, SaveAs and Undo. Each passes session().fpSegMode as its last argument. I'll change it to take the session first and drop the separate mode, so the mode and the exchange file come from the same place. That helper is defined elsewhere, so its declaration and any other callers have to move with it. RereadActiveChannel builds both an Instrument and an Active from session(), which keeps the channel count and the stored active channel reading the same file. LoadInstrumentDescription gets the same treatment using the ls it already receives, for Instrument, Active and Settings::Wfmt.

A few points need care. The destructor now calls session() to build WaveParameters before RemoveFile and PostComposerClosed. I still need to confirm the session reference outlives every WeDoc, which it probably does, since the document holds it for its whole life. ChannelsAsStored keeps its default of 1 and Channels keeps returning 1 when the key is missing or unreadable. Only the file they read changes, so behaviour under the real launch state should be identical. After this change launch() may have no remaining users in the exchange-file code, and its include can go. Other modules that called the static forms will fail to compile until converted, which is useful because it finds them all.

I considered keeping static wrappers that forward to launch() for convenience. I won't, because that would keep the hidden dependency alive and let new code slip back onto it.

The existing test that writes every key should be rewritten to take box.session() and construct each group from it. It should then compare the whole sandbox exchange file against the expected text. That pins down that the written output is byte-for-byte the same and lands in the session's file. It should also keep the check that republishing an unchanged title causes no rewrite, and that Titles::Publish rejects an unknown composer code.